The device link currently takes the whole workstation aggregate, but it only ever touches the session, the device state, and the few things a spirometer arrival or removal affects. That ties the device layer to everything else in the program. It should depend only on what it actually uses, so the workstation can move out of core.

Today DeviceLink holds a core::Workstation& and reaches through it constantly. It uses ws_.device.link and ws_.device.lists for the climate events and for reset_hid, bind_spirometer, unbind_spirometer, bind_climate and status_text2_click. It passes ws_.session into the report binding. It hands the whole ws_ to hid_arrival and hid_removal. Those two functions only use the device state, the test loop (test_running, test_finished and the toolbar), the calibration state, and the UI texts for the lamp. The identification header therefore gets a small struct of those four references, and hid_arrival and hid_removal take it instead of the workstation.

The constructor then takes core::ses& plus that struct. It stores a DeviceState& alias taken from targets.device so the climate and spirometer calls read cleanly. I copy the struct rather than keep a reference, because a caller could pass a temporary, and a struct of references is cheap to copy. Every referenced object still has to outlive the link, so the comment needs to say so. A narrower interface that passes each piece separately would bloat every call site.

Anything that builds DeviceLink needs updating. The program's negotiation host moves to workstation::Workstation. Tests should confirm that a full removal still ends a running test, that it disables the toolbar, and that the lamp still goes red offline.